The dispatch tests only run against OpenCL 1.0, 1.1 and 1.2. The binding now has 2.0, 2.1 and 2.2, with their own host command queue and fill command, so the recorded-graph dispatch checks should run for those versions too. Without that, regressions in 2.x dispatch would go unnoticed.

Right now the dispatch test fixture gets its device class, device discovery and presented version string from a per-version helper, version_of<Traits>. The typed suite runs over a local versions list that stops at opencl_1_2::traits. The commands test repeats that same list. The shared test header is gaining version_traits, a specialisation per version generated by one macro, plus a single all_versions type list covering 1.0 through 2.2. So I'll switch this file to version_traits<Traits> for the recorded_device's device construction and for the child's present_all call. Then I'll drop the local list and register DispatchTest over all_versions.

Sharing one list instead of extending each local copy keeps the suites from drifting apart when another version lands. The 2.x cases depend on the host_queue specialisation for index >= v2_0 and on fill_on_device existing for 2.x lowering, and both are going in alongside. Whatever else still names version_of probably needs a look. Each existing test body should then pass unchanged for the three new versions, including the graph and command counts per step.